Several OwnAnswer tests of the channel are flaky. They assume that a synchronous caller always gets the socket to read its own answer. In fact the socket thread may keep the socket a moment longer, and then the caller is told to wait. When that happens, one test's proportion check fails, and others fail or wait on futures that never finish. The tests should check the hand-off paths themselves without depending on that timing. A failed assertion must end the test and never hang it. The nested-callback test should also confirm that the connection is parked and later deleted on the application's thread.

At present the tests assume the reader always wins the socket. ACallerReadsItsOwnAnswerAloneAndWithAPublishOutstanding makes 20 Reads and expects at least half of them to be read by the caller itself. TheReaderCompletesAnotherWaitingCallersAnswer waits for any ZibKx_TestPoint_ReadingTaken and then asserts that the reader thread took it exactly once. AReaderWhoseAnswerIsInHandsTheReadingToACallerThatStillWaits relies on the server delaying each Read by 200 ms, and hopes the first answer arrives while the second caller still waits. Nothing promises any of this. The socket thread may hold the socket, an answer can arrive before its caller borrows the socket, and the 200 ms gap is only a timing bet. There is a worse problem too. When an ASSERT fails after a std::async has started, the future's destructor waits for a call that only a disconnect would end, so the test hangs instead of failing.

I will fix the hangs first. I plan a small guard object that disconnects the channel in its destructor. Because it is declared after the futures, it runs before their destructors do. Each test that starts a call the server never answers gets one, so an early return still ends those calls.

For the proportion test I don't want to pin any ratio down, because the round-trip benchmark is the place to measure that. What matters is that the own-answer path runs again and again. So I will allow up to 200 calls and stop once five own-answer reads have happened on the test thread. Then I expect exactly that count. This stays stable even when many answers go through the socket thread.

For the reader tests I will wait until the reader thread either took the reading or was told to wait (ReadingTaken or ReadingDeclined on that thread). If it was declined, I disconnect and try again, up to a few attempts. The test fails only if the reader never held the socket in any attempt. A retry loop is better than forcing the socket thread to yield through a new hook, because this version tests the real behaviour. When the reader does hold the socket, I can assert more than before: the waiting caller never took the reading itself, and neither WaitingAnswerOnSocketThread nor LeftToSocketThread fired. The asynchronous-answer test gets the same retry. Its gap signal goes away because TookReading covers it. In the "while the caller reads" case it waits for ReadingWaits, so the reader is actually blocked in a read before the call is sent.

For the pass-on test I will make the hand-off deterministic instead of relying on delay. A thread_local flag marks the first caller. A one-time pause at OwnAnswerRead on that thread holds it, before it lets go of the reading, until the second caller has been told to wait (ReadingDeclined). Then I can check that the first caller passed the reading on exactly once and that the second was declined once. There is one edge case: while nobody holds the socket, the watchdog's tick may give it back to the socket thread. So I count the second caller's own read plus WaitingAnswerOnSocketThread together and expect a total of one. If the first caller was answered by the socket thread instead, the attempt is not counted and the test retries. The first caller's status is checked on every attempt.

Finally, the link code now parks a connection only on a thread running a callback of that same channel, and it reports LinkParked and ParkedLinkDeleted. The nested-callback test should therefore expect exactly one park and no deletion after the disconnect. After the new Connect, it should expect one deletion on the test's own thread, which shows the parked link is cleaned up by the application's thread.